The shared-mappings download window only lists mappings. It can't show what a highlighted mapping contains, and a signed-in user can't remove a mapping they shared themselves. Signing out also happens at once, even though the PIN is then forgotten and the server can't show it again. Add a first-page preview in the download window, a way for a user to delete their own shared mapping, and a confirmation step before irreversible actions like these.

The View interface is the seam between the community controller and the Qt window. Today it has buttons for sharing, listing and signing out, a download list with selection, and two modal questions: askToSave and askToDiscard. Neither fits an irreversible step. Save offers three answers, and Discard is worded for edits. So I'm adding askToConfirm with a caller-supplied action label and Cancel. Return and closing the dialog both mean Cancel, so a stray key press can't delete anything or sign anyone out. I'm also adding setDownloadPreview, which takes the 32 control names of the first page in order, or an empty list to clear the drawing. A Button::cwinDeleteShared enum value lets the controller enable the delete button only for a mapping the signed-in user owns.

MainWindow has to implement both methods. It forwards them to the download window's preview and to a new questions::askToConfirm helper, and registers the delete button widget. The test fake records the confirm questions and pops queued answers, defaulting to Cancel when none are left. Tests should pin down three things. Sign-out with Cancel keeps the stored PIN. Confirming clears it. Previewing the highlighted download fills the names in slot order, with "-" for empty slots.